Downloads sometimes misbehave when a fetch is stopped, paused or retried. There is no record of which path the stop request took or how the page retriever moved through connecting, retries and result checks. We want enough trace output to diagnose these cases after the fact.

In vxNewPauser::Stop, the state mutex is taken first. The call returns false if the state is already vxps_STOPREQ or vxps_STOPPED. Otherwise it sets vxps_STOPREQ and unlocks the gate mutex, but only when the pauser was in a pause-request or paused state. Nothing records which branch ran, so a hang during shutdown gives no clue whether Stop was called at all, returned early, or released the gate. I will use the numbered trace calls from core/tracelog.h, the same ones I am adding in the curl retriever. I will put the first one after the lock is taken, a second one after the early-return check, and a third one that logs the release boolean. All three run inside the locked section, so they record the state that was actually acted on.

These traces only read values and leave the control flow unchanged, so Stop's return values and gate handling stay the same. The step numbers only need to be distinct within this function. I still need to check how the tracelog calls behave when tracing is off, since Stop can run on a worker thread while the mutex is held.